In the install-status dialog, Escape does nothing unless a row is being edited, so the only ways out are OK or the window's close button. Users expect Escape to dismiss a dialog. What is wanted: Escape during an edit still cancels just that edit and leaves the dialog open; Escape outside an edit closes the dialog without storing anything. Enter stays the OK button.

Today the dialog treats Escape purely as the grid's cancel key. Mid-edit it reverts the row and returns the dataset to Browse, and the test checks that the stored values still match the defaults. Outside an edit the key is probably swallowed, so the dialog stays visible, and the existing test pins that with `escapeCancelsTheEditAndNeverClosesTheDialog`. The cancel behaviour is right. The mistake is suppressing Escape completely rather than only when it has an edit to cancel. So I want the handling to check the status dataset's state: in Edit or Insert, cancel and consume the key; in Browse, let it through to the dialog's normal reject.

The ordering matters because closing the dialog stores a pending edit, and `closingStoresAPendingEditAndDropsAnUnchangedNewRow` relies on that. If one Escape both closed the dialog and cancelled the edit, the close path could post the very edit the user meant to throw away. The first Escape has to cancel only, and only a second Escape closes.

I'm renaming the test to `escapeCancelsAnEditElseClosesTheDialog`. After the cancel, it should assert that one more Escape hides the dialog and the stored values are still the defaults. It then reshows the dialog, checks it is active again, and confirms that Return still closes it with Accepted, so Enter keeps its OK role.